The Python binding code, and several C++ sources and tests around it, no longer match the project's formatting style. Many lines run past the column limit, some single-statement `if` bodies sit on the same line as their condition, and the Bayesian signed-rank results are built inside a deeply indented lambda nested in a long builder chain. Running the formatter over these files gives a large, noisy diff, so real changes are harder to review. I want the files to be formatter-clean with no change in behaviour, and the dict output exactly as before.

In the binding file, several statements run well past the column limit. Examples are the `PyList_SetItem` call in `records_to_list`, the `throw_error` message for a non-dict record and the `field` lambda in `records_from_pylist`, and the long `run_experiment_with_checkpoint` and `run_experiment_logged` calls in `run_spec`. The `if (logged) ... else ...` there puts both bodies on their condition's line. The NaN-gap error in `refuse_nan_gaps` is wrapped in a way the formatter would redo. None of this is wrong at runtime. It just means that any later edit sets off an unrelated reflow.

The worst spot is the `"bayes"` entry in `paper_package_to_dict`. A multi-line lambda that builds a `DictBuilder` with `p_left`, `p_rope` and `p_right` is passed to `triples`, and that whole call sits inside the `.set_ref` chain on `d`. A formatter can only indent this awkwardly, and a reader has trouble seeing where the chain resumes. Reformatting alone would not make it readable. I will lift the body into a small free function that takes a `stats::bayesian::BayesSignedRankResult` and returns the dict. The lambda passed to `triples` then shrinks to one line, like the ones for `pairwise_wilcoxon_holm` and `cliffs`. I am choosing a named helper over a local lambda variable declared before the chain, because the helper sits next to `triples` in the same anonymous-namespace style, and it could also serve any other place that turns a Bayes result into a dict. The keys and their order must stay exactly `p_left`, `p_rope`, `p_right`, because Python callers and tests may rely on dict order.

Everything else is a pure reflow. I will break argument lists after the opening parenthesis where the call no longer fits. Long concatenated messages start on their own line after `PyExc_ValueError`. The `if`/`else` gets split onto separate lines. The `required` lambda's missing-field check moves its `throw_error` under the `if`. The strings themselves must not change, including the backtick-quoted field name and the full NaN-gap message, since callers probably match on them.

The same pass has to cover the neighbouring files so the tree is uniformly clean. In the experiments source, `problem_segment`'s tail string and the `position` and `MissingRecord` calls in `results_matrix` need rewrapping. In the journal and logged-run tests, one-line helpers such as `line` and `fname` get expanded into full function bodies, long raw-string cases and conditions get wrapped, and single-statement `if` bodies around `EXPECT_EQ` get braces. Those braces matter little in tests. With gtest's macros, an unbraced `if` followed by a streamed message still works, but braces make the intent clear. Trailing comment alignment in the logged-run test will also shift.

Edge cases are minimal because control flow stays the same. I must make sure that wrapping a raw string literal doesn't change the concatenated text. Adjacent raw literals and `+` concatenations have to produce the same bytes. I also need to check that no `else` gets rebound to a different `if` when braces are added.

For verification, the existing suites should pass unchanged. They already check the compact journal lines, the parse cases and the logged archive behaviour. For the binding, a test should confirm that the `bayes` entries in the paper package still map each pair to a dict with exactly `p_left`, `p_rope` and `p_right` in that order. Re-running the formatter afterwards should leave these files unchanged.